The device record carries two facts that only the history entry needs: whether the operation set the device clock, and the fiscal state first reported. Each operation has to remember to reset them. The history should get these facts from the operation's own run instead, and the record should hold device data only.

Today CEcrPassport holds ClockSet and FiscalisedAtStart, and Reset and CopyFrom clear and copy both fields. prepareTask also has to zero them by hand after CopyFrom(Record), because Record may still hold values from an earlier run. The history row reads them through r.ClockSet and a state() helper that maps -1, 0 and 1 to an optional bool. That is fragile: any path that copies a record without the manual reset can carry a stale "clock set" or start state into a new history row.

My plan is to let the ending carry clockSet, fiscalBefore and country. recordHistory fills them from the trace (firstFiscalState, clockSet) and from the starter's Country. Then both fields, and their lines in Reset and CopyFrom, can go. fiscalAfter should still be set only when fiscalBefore is known. A test should pin down that a second operation on the same record does not inherit clockSet or the start state from the first. It should also check that an unidentified device leaves both fiscal columns empty.